Some file dialogs need to show an extra prompt line alongside the caption, but the scripted dialog service used in tests only records caption, folder, suggested name and filter. Tests therefore cannot answer or check prompted open and save requests, or tell them apart from plain ones.

This header declares a fake, scriptable dialog service. It installs itself as the service and overrides openFile, saveFile, pickColor, pageSetup and printDialog. Each file request it sees is recorded as a FileRequest holding caption, folder, suggestedName and filter. The service interface now probably gains prompted variants of open and save that take a prompt and a suggested name. The fake must override both, or it will no longer build as a subclass. I add a prompt field to FileRequest, empty for dialogs without one, so the plain calls keep recording exactly as before. I reuse the existing struct instead of making a separate prompted record, so tests keep one queue of requests.

The implementation file needs the two new bodies. They should record all five arguments, including the suggested name that openFilePrompted now carries, and answer from the same scripted replies. A test should check that a prompted call stores its prompt and that a plain call leaves the prompt empty.